The test support helpers cannot make a write fail partway, as a full disk would, and they cannot tell whether a path is itself a symbolic link. New merge and carve tests need both. They must check that a failed or large copy leaves the earlier output untouched, and that a link planted at the output gets replaced rather than written through.

The shared test utilities can read, write and list files, but nothing in them can make a write fail on demand. For a disk-full case I can cap the process's file size with RLIMIT_FSIZE. Past that cap the kernel normally raises SIGXFSZ, which would kill the test binary. So while the cap is in place the signal has to be ignored, and the write then just fails with EFBIG. A scoped object fits here. It saves the old soft limit and the previous SIGXFSZ handler, then lowers the soft limit. It throws if setrlimit fails, so a test never runs without the cap it asked for. The destructor rereads the current limits, puts back only the soft value, and restores the handler. Copying it is deleted, so the limits are never restored twice.

For the link check I need lstat rather than stat, because stat follows the link and would report what it points at. The merge test then uses a 1 MiB cap against a file of a little over 3 MiB. It expects an exception, the earlier output unchanged, and no temporary file left in the folder.